A burst that stalls partway currently lets other events run in the middle of it. A timer due meanwhile sees a half-shown monitor and a receiver that is not idle. A stalled burst should instead be waited out as before, within its bounds. Other events should then see only the finished outcome: the reports decoded as far as they came, and the receiver idle.

Today takeWaiting() allows one gathering through AwaitInput(). If characters are still missing after that, it calls awaitRest(). That function sets a deadline from burstBoundMs(ReportCount) and tracks when the last progress came. It gives up at the earlier of kBurstSilenceMs after that progress or the deadline. Otherwise it asks the control to raise OnComm again through AwaitRest(). Giving up goes through giveUpBurst(), a second copy of how readBurst() decodes a burst it abandons. Interleaving events mid-burst also needs a Stop path, restEnded(), and a give-up timer in the serial control. I would rather drop the whole event-loop rest wait than keep two give-up decoders in step.

So after the single gathering, the missing rest falls back to the wait "as before, within the burst's bounds". The gathering check no longer consults restEnded(). endEvent() stops resetting m_restDeadline, and the rest members go. The base class loses AwaitRest(), restEnded() and restFor(). The serial control loses restFor(), m_giveUp, m_rest, m_restEnded, gatherMs() and endRest(). m_burstGathered still limits the gathering to once per burst. The test drops its Stop-while-waiting rows. It should check that the timer fires within kDueMs plus kBurstSilenceMs plus slack, that at that moment the monitor already shows the full expected bytes, and that the receiver is idle.